The journal start-up test stages a half-finished load unrealistically: some of the new folder's files are already in the game folder before the journal record exists, which a real run never produces. Loads now keep and restore game files they replace, so the staged crash should match a real run's order.

Today startPutsRight builds the interrupted state in this order. It leaves half of A-Old's files in the game folder by writing only oldFiles.mid(3). For every operation except "unload", it then writes the first three of newFiles into the game folder. Only after that does it write the ledger saying A-Old and the Journal record, chopping 5 bytes for "damaged". In a real run the record is on disk before any copy happens. Now that a load settles the game's own files it replaces, files that appear before the record could probably be read as files the game already had. The test would then exercise a state that cannot occur, and could pass or fail for the wrong reason.

I could make the start-up logic tolerate that order instead, but that would bend real code to fit an impossible fixture. Instead I move the copies of newFiles.mid(0, 3) to just after the record is written. The "unload" exclusion stays, and so does the damaged-record chop. The newFolderGone removal still comes after everything else. I add a short comment saying why the copies follow the record. The assertions stay the same: the start should put back a consistent state for load, unload and damaged rows.